Rewinding plays the past back more slowly than the board ran it forward. Each backward step waits a fixed frame time on top of the time spent restoring and replaying the state, so the delays add up and the rewind drags. Fast-forward has a related problem: every fast frame is handed to the display, even though no screen can show frames that quickly, and that time is taken from the emulation. I want rewind to play backwards at the board's own speed, and fast-forward to spend its time on emulation instead of on frames nobody sees.

At present, `step_back` restores one state, runs a quiet frame, and then calls `SDL_Delay` for `COMFORTS_REWIND_INTERVAL / BOARD_FRAME_HZ` seconds. The delay is added after the work, so each step costs the work plus the whole interval, and the rewind falls behind real time by the cost of every restore. When the history is empty it sleeps a flat 10 ms instead, which has no relation to the frame rate. In `frame_callback`, `hand_over(m)` runs after every frame, fast frames included.

For rewind, I want steps on a fixed grid of deadlines rather than fixed sleeps. A static `due` time in performance-counter ticks moves forward by one step each call, and the function waits only until that deadline, so the work time is absorbed into the interval. I sleep in milliseconds, one less than the remaining time, and then check the counter again, so the loop does not overshoot the deadline. Two cases reset the grid to now. The first is the first step of a rewind, because `due` is static and would still hold a value from the last rewind. The second is falling more than four steps behind, for example after a stall, so the code does not fire a burst of catch-up steps. To support the first case, `comforts_run` has to pass whether rewinding has just started. It already computes that edge for the "Rewinding" message, so I keep it in a variable and pass it along. The empty-history case goes through the same wait, which replaces the arbitrary 10 ms, and it still posts "No earlier state" only once.

For fast-forward, I hand over only every eighth frame, using a fast-frame counter on `comforts`. That counter probably still needs to be added as an atomic and incremented for each fast frame, and I need to check that `g_kind` is reliably `FRAME_FAST` during those frames. Every other frame kind is still handed over each time. Audio is still drained and the input is still read on every frame.

Tests should check four things. Over many steps, the rewind steps average one interval each even when the work per step is costly. A long stall resyncs to now instead of producing a burst of steps. A fresh rewind starts at once, not at an old deadline. During fast-forward, exactly one frame in eight reaches the display.